The scale emulator has no way to imitate a scale that goes quiet while its connection stays open. It can refuse, reset or close mid-line, but a line that is silently dead is also a real fault. Without it, the station's handling of a silent line cannot be exercised. I want a per-scale fault that sends a given number of lines and then goes quiet without closing.

The Server produces lines in Produce while the client isn't marked close_when_sent. In flood mode it keeps going while the pending batch is below its size; otherwise it waits for the due time. reset_after and close_mid_line both end the connection, so none of the faults leaves the socket open with nothing on it. I plan to add a stall_after count to Faults. It will be parsed like the other LINES faults in the setter table, and I will also document it in the help text. A Stalled check compares client.lines against it. Produce stops once the check is true. Idle and Run must treat a stalled flood client as not flooding, or the poll loop would spin. A stalled client should wait kLongestWait, the same as a blocked one. Because the socket stays in poll, a hang-up from the peer still gets noticed.

The tests need to fix two things. The first is parsing: "2:stall-after=5" sets scale index 1. The second is behaviour with cr endings under flood: exactly three 12-byte lines arrive, 36 bytes in all. After that, for 300 ms, the received text grows no further and the client stays connected. Flood is the sharp case, because it would otherwise fill the socket at once.